Restoring a repair backup with many registry key exports is very slow. Every key export is unpacked from the archive into a folder on disk and then read back before it is checked and imported, so the disk is hit twice per copy. For backups with hundreds of thousands of keys this makes a restore drag. A restore should read each saved copy straight from the archive instead.

Today MayRestore takes a Windows path to the key's export inside the unpacked folder. For a key, MayRestoreKey maps that path to a host path through FileSystemAccess and reads the whole file with ReadWholeFile, then runs OutlineRegFile on the bytes. The import reads the same file again. The restore caller is moving to reading each entry out of the archive on demand, so the check should accept the export's bytes directly. I'm changing the parameter to a std::string_view defaulting to empty. File, host-file and value items never use it, so their callers can leave it off.

A missing export used to fail on the read. Now an empty view reaches OutlineRegFile, and I probably need to confirm it rejects that, or that the caller's CopiesPresent check already guarantees the entry exists. The header comment should describe the bytes as the archive's entry. Since a restore imports many key files, ImportRegFile also gets a way to defer RefreshDerivedFacts to a single call at the end. A test should pin that deferral and the reported changed flag.